The card print options window only works when a main window is registered through the main-window contract. Without one, it shows no name and a total of 0, and Imprimir always says "Escolha uma pessoa na tela principal primeiro." even when a person is selected. Nothing is disabled while the window is open either. The same gaps affect the direct default-card print and the designer's print request. These windows should still find the shown person from the current client selection, and should disable and re-enable the window that opened them, so printing works either way.

Every place in frmOpcoesCartoes that needs the main window goes through Principal(), and all but the field titles fall back to nothing. Carrega_Captions sets Fulano to an empty string and the total to 0. cmdImprimir_Click gets std::nullopt as the number, so it shows the "Escolha uma pessoa" message and closes. Abre and closeEvent, for Origem_Impressao::Principal, call Habilita only if a Janela_Principal exists. So when the main window is a plain widget such as frmEntrada that is not registered, the person is never found and nothing gets disabled. Imprime_Cartao_Padrao and frmDesenho::Pre_Impressao have the same dependency.

I don't want to repeat the fallback in each caller. I'll put two shared helpers next to the direct print in Impressao_Direta. Pessoa_Da_Principal returns a Pessoa_Mostrada with number, name and total. It uses the contract when one is registered, and otherwise reads the current row of Rs_Clientes. Habilita_Principal uses the contract when registered, and otherwise enables or disables the widget it is given. In frmOpcoesCartoes that widget is dono in Abre and dono_ in closeEvent. Imprime_Cartao_Padrao takes the calling window, defaulting to nullptr, and frmEntrada passes this. Pre_Impressao uses the helper for its number too.

There are several edge cases. If Rs_Clientes is not open, the total stays 0 and there is no number. If it is open but at Eof or Bof, the total comes from RecordCount but the number stays empty. If reading the fields throws, the result is empty, so Imprimir refuses as before. A null dono means nothing is disabled. The field titles used to fall back to "Campo%1" labels; now they come only from the registered main window, as in the direct print, so with no main window the list passed to frmDesenho::Carrega is empty. I still need to check that Carrega copes with fewer than 12 titles. The loop body there also wants proper indentation.

A test should cover the case with no main window registered and Rs_Clientes positioned on a row. It should check that the captions show the row's name and the record count, that Imprimir goes ahead with that number, and that dono is disabled when the window opens and re-enabled when it closes. With a closed or empty selection, the refusal message should still appear. With a registered main window, behaviour should be unchanged.